The property-based tests for modifying orders on the desk leave a held change unresolved. When a new order starts while the server is still holding the previous order's change, the form that change waited in lingers into the next order's run. The modify step also accepts a state before the change has reached the server. Both can make the test flaky or misleading. The tests should settle a held change before renewing the model, and should confirm the change was actually sent before checking the row and form.

In ModifyFormProperty's new-order step, the code closes the frame if one is present and sends the family's cancel if strOrder is non-empty. It then calls pModel->Renew() and recounts pszChange. If the model still has bHeld set, the server never answered the last change, so its form is still waiting. The next order's checks then run against a stale form. I will have the app send an MSG_ND request when bHeld is set, and pump for up to 5000 ms until Form() is null, before the model is renewed. Answering through the server seems more faithful than dismissing the form locally, because that is how a real held change resolves.

In Modified, the wait only checks the row, the form state and, for a held change, Follows(after). Those can already match before the change message goes out, so the wait can pass too early. I will add the condition that Count(pszChange) equals after.nChanges. ExpectSentAsShown then inspects a message that was really sent.